The registry root names `TRegRoot::CurrentUser` and `TRegRoot::LocalMachine` are longer than they need to be, and nothing says which Windows hives they stand for. The enum should use short names, document the hive mapping, and keep all callers and tests compiling and passing.

Today `TRegRoot` has the enumerators `CurrentUser` and `LocalMachine`, with no comment tying them to HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE. `RegistryFileName` compares against `CurrentUser` to pick the per-user file under `XdgConfigHome()`. Any other root gets the machine file: `gMachineFile` when a test has redirected it, otherwise the `/etc/xdg` default. `ReadIniPathFromRegistry` reads `IniPath` from the user root. I am renaming the enumerators to `User` and `Machine` and adding a comment that maps them to the two hives. This is a pure rename, so I am not adding aliases. Keeping the old names alongside the new ones would leave two spellings in use.

Because this is an `enum class`, any reference I miss fails to compile, which makes the sweep reliable. I still need to grep for other users, probably around `LocalMachine` and the machine-file redirection in tests. In the folders test, `RegWriteString` has to use `TRegRoot::User` so the value lands in the same root that `ReadIniPathFromRegistry` reads. Behaviour does not change, so the existing expectations stay as they are and keep pinning it down: the default comes back before the write, and "/srv/settings/" comes back after it.